An audio CD burn opens a decoder for every track up front and keeps all of them open for the whole session, so an album holds one open file and decoder per track at once. A burn should hold only one at a time. It must still fail before writing if a file has gone or changed since Prepare.

Today burnAudio opens an AudioDecoder for each file in job.audioFiles and moves it straight into cd::pcmTrackSource. Every decoder therefore lives in job.cdJob.sources from before writeCd starts until the job is destroyed, so each track's file stays open throughout. The upfront open is still worth keeping, because it catches a missing or changed file before anything is written. So I keep that loop as a check and throw the opened decoder away. What goes into the source becomes a deferred decoder instead: it opens at its first read, closes when it reads zero bytes, and keeps the open error or the decoder's error text in errorText().

Opening lazily is not enough by itself. pcmTrackSource stops after its sector count and can pad with silence, so the deferred decoder may never see its end. pcmTrackSource must therefore reset its PcmSource once m_left reaches zero or the source has ended. Tests should check that a track's PCM is released after its last sectors, whether the data is short, exact or longer than the track. They should also check that the file is held only between the first read and the end, and that a missing file reports its name in errorText().